The main window class has grown into one large unit. It builds and owns the quote board, the chart area with its Sell/Buy band and chart tools, the account tabs with the history search, and the status line with link states and notices. It also holds all the actions, menus and trade routing. Any change to one area means working through the whole window. I want each area to stand on its own and the window to only assemble them and route commands. Trading behaviour, trade rights and which actions are enabled must stay exactly as they are today.

Today the window's header declares almost everything. It holds the rate grid and rate panel behind a stacked widget. It holds the chart manager, the Sell/Buy buttons with their texts, the bar-hint label, the chart tool and period action lists, and the active chart's symbol and digits. It holds the position, pending, history, account and news grids, the four date and time edits of the history search, and the status labels with the journal, notice timer and quote-link state. The private methods match that: CreateQuoteArea, CreateChartArea, CreateAccountTabs, CreateHistoryPage, CreateStatusLine, ShowBarHint, CheckChartPeriod, btnHistSearchClick and more. The window is really four widgets fused together.

I'll split them out into TDeskQuoteArea, TDeskChartArea, TDeskAccountTabs and TDeskStatusLine. The window keeps one pointer to each, plus the timer, the broadcast dialog and the suspended-action list. The chart area already has its shape. It owns the chart manager, the band, the tool and period actions exposed as ToolActions() and PeriodActions(), and ChartSymbol(). It emits OnSellClick and OnBuyClick rather than calling into the window. Because it emits signals, the window stays the single place that opens the order dialogs. I considered having the areas open the dialogs themselves, but then the trade-rights rule in ApplyTradeRules would have to be spread across four classes.

In the window's header, ChartMng() can no longer be inline over a member it doesn't own, so it becomes out of line and probably forwards to the chart area. DoTickUpdate drops the sender parameter and just fans the tick out to the areas. SymbolTrade drops its TTradeType, so the UTradeType include goes too. PositionTicket and SelectedBillId_ move toward the account tabs, which own the position grid. Only SelectedSymbol_ stays here, still kept by key because a push may replace the record. The construction splits into ConnectActions, CreateFundsMenu, CreateGamesMenu, CreatePopups, AssembleAreas and BindAreas, and BindPopup and CreateChartActions go away. ServerExitText_ keeps the exit notice text the window still shows, and GlobalText goes with the areas that needed it. mnuGame becomes a vector instead of a fixed four-slot array, so the games menu holds however many games ReadExternalPrograms finds.

There are ordering edge cases. The chart area's Initialize must run after the window's captions are localized, since the band texts depend on them. When restoring the saved tabs opens nothing, OpenFirstChart must still give one chart so the area is never empty. Suspending trading while the session isn't current has to reach the Sell/Buy buttons now living inside the chart area, through SetTradingEnabled, and not just the window's actions. The zoom keys stay on the chart tools so they don't fight the grids' row navigation.

Other pieces need a look as well. The implementation file shrinks a lot. Each new area needs its own source and header. Anything that reached into the window's grids, including the tests, must now go through the areas. Where a grid's trade request was connected straight to the window, it will now connect to the quote area or the account tabs, and the window listens to those areas.

The main-window test should pin down that trade rights still gate the bindings at their new receivers. The rate grid's and rate panel's OnSymbolTrade should be connected to the quote area only when the account can trade. The position grid's close and stop-limit requests and the pending grid's view request should be connected to the account tabs under the same rule. The trade actions should follow CanTrade, while refresh and exit stay enabled for every account.